The notify windows only get an object name once their layout runs, and that name comes from class metadata. Anything that looks them up by name earlier, or relies on the name being exact, can fail. Each window should carry its own fixed name from creation.

Today neither NotifyWindow nor NotifyBoxWindow names itself. MessageWindowBase::Layout() calls setObjectName with metaObject()->className(). So the name is empty until Layout() runs, and renaming a window is a side effect of laying it out. If a subclass lacks its own Q_OBJECT, className() probably returns the base class name, and both windows would then share one name. Moving the call into the MessageWindowBase constructor does not help. There metaObject() resolves to the base class's meta object, so every window would be called MessageWindowBase.

I will make Layout() stop naming the window. Each private constructor will instead set a literal name: "NotifyWindow" for the sheet and "NotifyBoxWindow" for the movable modal. The name then exists from creation, and a later Layout() no longer overwrites it. Other subclasses of MessageWindowBase probably relied on Layout() for their names and need checking so they get the same treatment. A test should fetch each instance() and check its objectName() right after construction. It should check the name again after Layout() has run.